The check tests do not match the project's automatic formatter. Several expectations and fixtures are wrapped by hand, so running the formatter rewrites them and produces noisy unrelated changes. The test sources should be laid out the way the formatter leaves them, so a formatting check passes cleanly and later edits show only real changes.

In CheckRuns, the expectation on view.shown[0].problems puts the vector on its own continuation line, but the formatter prefers to keep the vector on the first line next to the EXPECT_EQ and break only inside the braced initializer, before "No page links to this page". The other check tests have the same kind of drift: hand-wrapped put() and dir.write() string literals, an over-long href literal that the formatter splits across two adjacent literals, and QStringList expectations packed differently from what it wants.

I will take the formatter's output exactly rather than wrap lines by hand, because anything else would just be rewritten the next time the tool runs. Splitting a string literal keeps the same text, since adjacent literals join. No behavior changes, so no new test is needed. The existing tests still have to compile and pass with the same expected values.